The main window's first appearance at startup is slowed by setup work that nothing needs before the window is drawn. The session-end watch is built before the event loop even starts, and it delays the first map and paint. Startup should put the window on screen first. Anything that only has to run once the user can act should begin after the first frame, with no change in behaviour.

Right now main() builds the numira::SessionEndWatch as a stack object right after StartAsMainWindow(), so it exists before QApplication::exec() and before the first paint. Nothing can change the stored settings until the window has been drawn, so building the watch that early only sits on the path to the first frame. The other deferred startup work, the notification-area watch and the readme window, is moving to wait on the first frame through app/first_frame.h instead of a zero-time timer or an event filter. The session-end store should follow the same rule. I'll hold the watch in a std::unique_ptr and create it from an AfterFirstFrame callback tied to Form1. I'm not using a single-shot timer because a turn of the event loop can still come before the map. That is why the helper exists.

Edge cases. If the program ends before the first frame, the pointer stays null and no store runs, which is fine because nothing has changed yet. The order at teardown matters. The watch refers to *Form1, so I reset session_end explicitly after exec() returns and before Formvajon and Form1 go. The callback captures by reference, and that only holds as long as main's locals outlive the event loop, which they do. A test should check that the watch exists once the first frame has been drawn, and that shutdown with or without a frame never touches a destroyed Form1.